Screen-reader users still cannot use parts of the app as sighted users do. If a button's click opens a file dialog, pressing it through accessibility can stall the reader until the dialog closes. The sign-on text in the status bar has no press, although clicking it opens the log-in page. Some things are not read at all: popups have no captions, queue rows do not say their state, and open menus are missing. Pressing page buttons and preference radios through accessibility should do exactly what a click does. The accessible-tree test should cover all of this.

Today the accessible-tree test walks the window for nameless or unpressable controls and presses the stop-all wheel through its action interface. It then expects the stop signal to have fired by the time `doAction` returns. That expectation is the problem. If a press runs its click right away and the click opens a modal file dialog, as the Add buttons of the Download and Upload pages do, then `doAction` does not return until the dialog is dismissed. The assistive technology that asked for the press stays blocked the whole time. So a press should be answered first, and its click should run just after. That is why the existing checks on the stop count and on the strip toggle's checked state become `QTRY_COMPARE`: they must now allow for the deferred click.

To pin down the ordering, I run a short `QTimer` that rejects any modal `QDialog` and records its class name. I press the Add button and assert that nothing has opened yet. Then, within `kWaitMs`, a `QFileDialog` must appear. Checking before and after is what proves the press came back first. Simply checking that the dialog opened would not.

The status text is exposed as `StaticText` with no action. I keep that role. It gains a press that opens the log-in page, but only when a pointer click would: signed on, the sign-on text shown, and that text not empty. The test first confirms there is no action. Then it sets `bGlbVcConnected` and the sign-on status, emits `SignonStatusChanged`, and waits for the press action to appear. Pressing must bring up the preferences window on the log-in panel. It must not overwrite `iGlbPreferencePanel`, so the user's remembered panel survives. Afterwards I reset both globals so later tests start clean.

I also check that the name tracks a transient message. `Show("Saved.")` must read as that text, and once the message expires the name returns to the page title. That only works if the canvas announces a name change whenever the text is recalled, not just when it repaints.

The other checks cover behaviour the tree has to get right:
- Toolbar segment buttons and the preferences toolbar buttons, pressed or toggled, turn the page. Their accessible state must report checked, and the other toolbar button must be unchecked.
- Preference radios, chosen through their first action, must store their choice. I check this on `bGlbLangPrioDownload` and the Download page's `iPrefHI` property, with save-settings turned on first.
- Popups must be named by their captions and carry the current choice as their value. The encoding popups may still be empty in a test run, so I fill them under a `QSignalBlocker` so that filling them triggers no handlers.
- A queue row's state is only drawn, so the state-column cell must read the state's text. I call `doItemsLayout` before asking, because the view has not laid out the new row until it paints.
- An open `QMenu` must appear among the application's children, with `qApp` as its parent and a consistent `indexOfChild`. Its items must be readable, and once closed it must be gone.

The status canvas, the drawn-control accessible, the queue models and the preferences window probably also need accessors or changes to make these checks pass; I still need to look at each. On the test side I need several new includes. `initTestCase` must call `DropTypes::Initialize` before installing the fixture, probably because pages with drop lists rely on it. A small `Press` helper asserts that the requested action exists before running it, so that a missing action fails with its name instead of silently doing nothing.